The interface overlay does not come out as cairo would draw it. Cairo's pixels are premultiplied, but the overlay is blended over the frame as if they were not, so partly covered pixels such as antialiased text edges and translucent panels turn out too dark: half-covered white over black gives dark grey, not mid grey. The screenshot tool avoids this by painting with cairo itself, so its pictures do not match what users see on screen. With SDL's software renderer, the composed frame should match cairo painting the whole interface over it, and the screenshot tool should produce that same result.

Today `Overlay::ensure` takes the renderer and makes an ARGB8888 streaming texture. When `gpuOpaqueFormat` reports something other than ARGB8888, it also makes a second texture in the opaque format, with blending off. `compose` then classifies the cairo picture into tiles and pushes them through those textures. Translucent tiles use `SDL_BLENDMODE_BLEND`, which multiplies colour by source alpha. Cairo's ARGB32 data is already premultiplied, so the alpha is applied twice and partly covered pixels come out darker. The current test, `ComposesAsOneBlendOfTheWholePicture`, only checks that the tiled path equals one `SDL_BLENDMODE_BLEND` copy of the whole picture. It shares the mistake and cannot catch it.

With a software renderer the frame is a surface in memory. When that surface is XRGB8888 (red in 0xFF0000, green in 0xFF00, blue in 0xFF, four bytes per pixel, pitch a multiple of four), cairo can wrap it as RGB24 and do the OVER itself. That gives exactly what cairo gives, at no more cost than the upload. So `compose` should take an optional target surface. When the target passes that check and covers at least the overlay's size, cairo paints the non-clear tiles straight into it. Otherwise `compose` goes through textures with a custom premultiplied blend mode (ONE, ONE_MINUS_SRC_ALPHA). It falls back to plain BLEND only where the renderer cannot do that mode, which is the case for SDL's software renderer used without a surface. One catch is that the renderer may still have drawing queued for the same pixels, such as the frame's quads. Those must land before cairo writes, or the interface would end up underneath them.

I could have kept a renderer-only path and just changed the blend mode. But SDL's software renderer rejects custom blend modes, and that renderer is exactly the one where cost and exactness matter. Drawing directly also removes the need for the opaque-format texture and for `gpuOpaqueFormat` here. `ensure` then only needs a size, and textures get made when they are needed. `reset` still drops `texture_`.

Callers have to supply a target. The app gets one through a small helper: it returns the window surface when the renderer reports `SDL_RENDERER_SOFTWARE`, and null for any other renderer. The benchmark uses that helper, or its own surface in the software case. The screenshot tool drops its own `ui_` surface and final cairo paint. It clears, draws and composes through an `Overlay` into its ARGB8888 surface, whose masks still match the check, so `write` just saves the pixels. `ok()` should also require the overlay surface.

Edge cases: a target smaller than the overlay, or one with another layout, has to fall back to textures. Tiles at the right and bottom edges are partial. The clear test still needs to hold, since `clear` resets `composed_` and `compose` sets it again.

The tests should pin down three things. First, with a red bar drawn through the renderer and the interface composed over it into a software surface, the result equals cairo painting the picture over a background with the same bar, channel for channel. That shows both the correct colours and the correct ordering. Second, the same holds in a dummy-driver XRGB window surface, and the test should assert that format. Third, with a null target the tiled texture path equals one whole-picture texture copy under the same blend mode, here BLEND, which is what that renderer offers.